When a therapist exports a report as PDF, the save dialog gives no direct way to reach a plugged-in USB stick. They have to dig through the folder tree on a touch screen, which is slow and easy to get wrong. The dialog should show a one-tap shortcut for the console's own folder and one for each stick that is actually mounted, whether it is mounted in the media folder itself or in the user's folder there. It should open on the stick. It should keep a long path readable by showing its end, and it should look right and stay touch-sized in both Chinese and English.

Today the report's export goes through ExportFileDialog, and the only way to pick a destination is to browse folders. Nothing in the dialog points at removable media, so on a clinic console a stick is several taps away, hidden under system folders. The existing tests around it check that the dialog chooses a folder, that the exported picture has no buttons, and that a failed export warns. None of them cover where the dialog starts or how it reaches a stick.

I want a row of shortcut buttons in the dialog. One, console_Btn, reads "本机" and goes to the console's folder, which is QDir::currentPath(). Each mounted stick gets a volume_Btn_N labelled "U盘：" plus the volume name, or "USB: " in English. The dialog should open on the first stick when one is present. Sticks are found under the media roots, probably /media and /run-media/<user>. A stick can sit directly under a root or one level down in the user's folder, so the scan has to look at both depths. An empty directory such as a leftover usb0 is not a stick and must not get a button. I'll have to settle how "mounted" is judged, and an empty check is the simplest rule the tests can pin down.

To test this without depending on the build machine's hardware, the media roots need to be settable. I'll add a static setter on ExportFileDialog. initTestCase clears it so a real stick never shows up in unrelated tests, and each test that sets roots restores the empty list with a scope guard.

The path label needs care. A deep folder on a stick easily outgrows the dialog width, and the useful part is the end. So path_Label should elide at the start with an ellipsis, fit inside its contents rect, and carry the full native path as its tooltip. The English translation file needs the new strings, and the console style sheet must keep every button at least 48 pixels high and wide enough for its text.

The tests should pin down several things. The first is the button order sorted by x, which should be the console first and then the stick. The dialog should start on the stick path, and tapping the console button should really move to the current directory. Tapping the stick button should update the path label, and saving should land the PDF on the stick with the usual success notice. I include a row that waits 1200 ms before tapping the stick. That catches the case where the file system model finishes reading asynchronously and resets the view after a shortcut was applied. The user-folder row uses $USER, falling back to the home directory name, so it matches what the scanner computes.

Driving a modal dialog from a test needs a helper. WhenExportDialog polls the active modal widget every 20 ms, runs its action once, and counts how often it ran, so the test can assert the dialog actually appeared exactly once. A second test shows the dialog under the real style sheet in both languages. It checks button and label sizes and the translated stick label, and it checks the elided deep path. When VELMORANT_REPORT_RENDERS is set, it also saves PNG renders for visual review.